In the contractor editor, pressing Enter should save the entry just as the "Übernehmen" button does. That should hold whether the cursor sits in a text field or the logo has just been loaded. Today Enter after loading the logo can bring the file chooser up again instead of saving, so the keyboard path is unreliable. Enter must never reopen the logo's file chooser.

The editor is probably a QDialog with several push buttons, and the logo button takes focus when the user clicks it. Qt treats auto-default push buttons in a dialog as the default while they have focus. So a Return pressed after loading a logo most likely clicks the logo button again and opens the file chooser a second time. In a line edit, Return should already reach the dialog's default button, but that only helps if "Übernehmen" really is the default. I'd rather not catch Return in a key filter on every widget. Instead, I plan to turn auto-default off on the logo button, and any other helper buttons, and make the accept button the explicit default. That way Enter means "take the entry" wherever the focus is. The other dialogs that have a similar button, such as "Neu..." in the database selection, probably need the same treatment.

A data-driven test should cover both cases: Return in N_NAME, and Return on the logo button after clicking it with a chooser answer queued. After Return, the editor must be hidden. File requests must number exactly one in the logo case and none otherwise, with no unexpected dialogs. The row read back from T_NEHMER must be "1 Elektro Müller".